Surface building currently accepts meshes whose faces overlap one another when projected onto the plan. Such a surface gives meaningless cut and fill volumes. The build should reject this input and report it as overlapping faces, naming one of the offending input faces.

The build step validates the input and then runs MakeTriangles. It returns whatever LinkNeighbours returns. At no point does it check whether two triangles cover the same area in plan. A folded or doubled mesh therefore passes as Ok, and the volume code later integrates the shared area twice. I want a plan-overlap search that runs once the neighbours are linked, because the search probably depends on that adjacency. Building the check into MakeTriangles would make it harder to reuse. I will put it in its own routine, FindPlanOverlap. It returns a negative value when nothing overlaps, or a triangle index when something does.

That index refers to a triangle, but the fault has to name an input face. I map it back through triangleFace_ and return OverlappingFaces with that face. Any fault from LinkNeighbours must still be returned first, unchanged. The old predicates include gives way to the overlap and plan-orientation headers. I still need to check that nothing else in this file depended on predicates.

Tests should cover several cases. Two coplanar triangles that share area must give OverlappingFaces with the correct face index. Triangles that only touch at an edge must still give Ok. A mesh that is not linked must keep returning its linking fault.